Importing a large folder of source files shows no sign of progress and gives no way to stop. The UI sits frozen until every file has been read. The import dialog should show how far the reading has got and offer Cancel. A cancelled read should import nothing, and the preview should say so. Callers that do not care about progress should keep working unchanged.

Today importsource::Read walks the paths one at a time and reads files as it finds them. A missing path becomes a warning. A single file is read directly. A folder is expanded through FilesBelow and filtered by Wanted. Because reading starts before the list is complete, the total is never known, so no bar can be driven. I'll collect every step first, counting only the files that will be read, and then read them in order. I'll call a progress callback before each ReadOne with done and total, and stop when the callback returns false. Read then returns bool, and the callback defaults to empty so existing callers compile as before. Missing paths stay in their place in the sequence, but they still warn and count toward neither done nor total.

Edge cases: with no callback, everything is read. A cancel leaves in out whatever was read before it. That is why CImportDlg::Replan has to check the result and put a cancelled message in the preview instead of building a plan. It will use CStepProgress the same way the export does. A test should pin down three things. The callback sees totals that match the wanted files across mixed file and folder paths. Returning false on the first call reads nothing. Missing paths still produce their warning.